Two places build their own photo-like test pictures, and the code is nearly the same in both. One is the clock test that checks ten photos fit the clock's file system together. The other is the bench folder's photo set. Each has its own generator, with its own noise and wave, so the two drift apart and any fix has to be made twice. We want one shared way to make such pictures, used by both.

In tenPhotosFitTheClocksFileSystemTogether, the test fills a QImage pixel by pixel. It uses a linear congruential grain, a qSin wave, and gradients, picks a size from the four shapes by digit, then saves each picture as JPEG at quality 90 into ProgramFolder::customPicture(digit). The bench code has its own photo(size, seed) built on an xorshift generator with std::sin. Both exist for the same reason: flat fills compress to almost nothing, and these pictures need to cost roughly what real camera photos cost to encode. Keeping two slightly different copies is duplication with no benefit.

I'm moving the generator into a shared photo_like.h as TestPictures::photoLike(size, seed). Both callers will use it, and the bench drops its anonymous-namespace copy and the cmath include. The pixels change in at least one caller, so the ten test JPEGs will probably differ in size. I need to re-check that they still fit, and that the test still measures a realistic load rather than passing with room to spare. The bench skips files whose size already matches, so stale pictures made by the old generator may stay on disk until that folder is cleared. The helper has to stay deterministic per seed so results can be repeated.